Every capture gets cleared before the desktop copy is made, even when the copy is about to write every pixel of it. That clearing is wasted work, and this path runs at the timer's rate. It is needed only when the box reaches past the edge of the desktop. I want a way to tell, from the capture geometry and the computed copy rectangle, whether clearing can be skipped. I also want table tests that pin this down at the corner and one pixel past each edge.

The paint geometry already computes CaptureCopyRect. That is the part of the capture that lies on the desktop, expressed in capture coordinates, or nothing if the box is entirely off the desktop. The table tests in CaptureCopyTable check that rectangle for several pointer positions, using a 240 by 160 box at zoom 2. That gives a 121 by 81 capture, so a full copy comes out as {0, 0, 121, 81}. What is missing is a plain predicate saying whether that copy fills the whole capture. Until the copy is known to write every pixel, the painting code has to clear first.

I'll add CopyCoversCapture(Geometry, Copy). It is true only when the optional has a value and that value equals {0, 0, Geometry.Width, Geometry.Height}. I could compare the copy's width and height alone, but that would miss a copy offset inside the capture. Comparing the whole rectangle, origin included, is exact and cheap. An empty optional, meaning fully off the desktop, has to come out false, because then nothing is copied and everything needs clearing.

For the tests, I'll add a CoversAll field to CopyCase that defaults to false. Existing cases then keep their meaning, and only the full-cover cases mark it true. I'll also add a second TEST_P on the same table, so each case checks both the rectangle and the predicate. The boundary cases matter most. A pointer at {60, 40} must still cover everything. {59, 40} shifts the copy to {1, 0, 120, 81}, and a pointer at the bottom, {600, 1040}, cuts the copy to 80 rows. Both of those must report false. The painting code that would act on this predicate probably still needs a look.